Saving has two outcomes that the tests do not pin down. First, when an in-place save (used for a hard-linked ROM) stops part way but the old bytes are put back, the user should see the usual "save failed" message and no recovery file should be left behind. Today only the case where the old bytes cannot be restored is checked. Second, when the folder of a save or backup cannot be synced, the file is still written. The user should get a warning that after a power cut the file may be as it was before, and the save should still count as done.

The current test for a cut-short in-place save covers one branch. It hard-links `game.nes` to `other.nes` so the save has to write in place. It changes the first byte, then saves while `FileSizeLimitAtSteps(4096, 0)` is active. It expects one error dialog that names the `.kme-recovery` file, an unchanged status, and a recovery file holding the old bytes. The other branch, where the write is cut short and the old bytes go back, is never exercised from the command layer. That branch has its own promised outcome: the ordinary `kWriteFailedText` message, the same "Warning!" title and OkError style, and no recovery file left over.

I want both branches in one test, driven by the second argument of `FileSizeLimitAtSteps`. As I read it, that argument is the limit in force once the write has been cut short. With 0, the restore fails. With a value large enough to rewrite the old image, probably 8192, the restore succeeds. I loop over two tuples of limit, expected text and whether the recovery file is kept, which is why `<tuple>` is needed. I prefer this to two near-identical test bodies, and the test gets a broader name. The recovery path string is built once, before the loop.

There are edge cases in reusing one fixture across both iterations. The restore case runs first, so the file is back to its old bytes, and the re-read `before` still matches what is on disk. No recovery file should exist going into the second iteration, so the existence check on the second pass is meaningful. I still need to check that `Open` or the dialog stub clears the recorded messages between iterations. `ASSERT_EQ(size, 1u)` on the second pass depends on that. If it does not, I have to reset the stub at the top of each pass.

The second gap is folder syncing. `SyncFolder` fsyncs the folder fd and treats EINVAL as success, because some file systems have nothing to sync for a folder. A real fsync failure cannot be produced on demand in a test. So the seams need `RefuseFolderSyncs(bool)`, which makes `SyncFolder` return false. It sits next to `RefuseNamelessFiles` and is cleared by `Reset()`. What the user should see is a warning, not an error. The data is written; only its durability is uncertain. That is why the style should be OkWarning, and why the status should still read "File saved successfully!" and not be left untouched the way it is after a failure.

The new test opens a ROM, answers Yes to the backup question and sets a marker byte. It saves with folder syncs refused and then resets the seams. It expects three messages: the backup question, then one warning for `game_backup.nes`, then one for the ROM itself. Each warning reads the path followed by " was written, but its folder could not be synced to disk: after a power cut the file may be as it was before." It also checks the bytes. The ROM holds the new marker and the backup holds the original 0x11, which proves both writes went through despite the refused syncs.

Outside this file, the seam is wired into `SyncFolder`. The commands that call the atomic writer need a way to learn that the sync failed after a good write, and to show the warning for backups as well as saves. I still need to look at how that result comes back from the writer. While I am in the seams file, the `ftruncate` failure in `CreateStagedFile` should go through `Discard` rather than a bare `unlinkat`, so the clean-up is handled the same way everywhere.